When a player takes over a replay in the viewer and plays on from that frame, the pause menu does not handle the run properly. Ending the run goes to the confirm-end or score flow. Restart reloads the level from its start instead of the frame that was taken over. Ending should return the player to where the viewer was opened. Restarting should give them the same moment again.

Today `endRun` in the pause menu shows the ConfirmEnd overlay outside custom mode and otherwise moves toward scoring. The kRestart item calls `restartLevel`. Both assume a normal game. A stand-alone run taken over from a replay file has no game score to enter and may belong to another player. The results panel and the R key are already being taught to tell these runs apart through `standAloneRun` and `takeOverAgain`. The pause menu has to match them, or its End and Restart give different results from the panel's Menu and Retry.

In `endRun` I check `standAloneRun` first. For such a run I hide the overlay, call `leavePlay`, then `leaveStandAloneRun`, and return before the ConfirmEnd path. For Restart I try `takeOverAgain` and fall back to `restartLevel` only when it returns false. That keeps ordinary levels as they are. It also covers the case where the run is stand-alone but its source or frame is no longer valid, because `takeOverAgain` does nothing and reports false then. A test should cover three things. Restart from pause in a taken-over run resumes at the same frame. Ending that run lands back at the viewer's origin with no confirm or name entry. A normal level's restart and end are unchanged.